A block whose length field has been damaged can make decoding reserve memory for the claimed length, not for what the compressed stream actually holds. A single stored chunk of the largest size can claim the largest block and force about 2 GiB to be allocated before the decode fails. Decoding damaged blocks should still fail cleanly, and its memory use should stay in proportion to the real stream.

In Inflate, the output buffer is sized from the declared `expected` length, capped at what deflate could possibly expand to: the input size times 1032, plus 64. That cap is the theoretical ratio limit, so it does little here. A 2 MiB chunk still clears a 2 GiB claim, and the buffer is reserved up front even though the stream may yield far less. Since the buffer already grows toward `expected` as output comes, I can start it much smaller. I'll use room for about an 8:1 ratio plus 64 KiB of slack. Honest, highly compressible data pays only for a few regrowths. A damaged length then costs only what the stream really inflates to. I'll leave the 1032:1 figure in a comment to say why it isn't enough.

While I'm in DecodeBlock, the prefix copy uses memcpy on `block.data()`, and an empty view may carry a null pointer. I'll switch that to std::copy_n. For the test, I'll build a level-0 (stored) stream of kChunkSize of noise and give it a length field of kMaxBlockDataSize. Decoding it must fail, and the ru_maxrss growth from getrusage must stay under 256 MiB. Peak RSS only ever rises, so the check should still hold even if other tests ran before it.